The create path currently builds a full raster (bits, spans, row tables) for every value file and then packs everything through a single large packet buffer. This wastes memory on large inputs. The writer should instead keep per-series column rows and stream packets out through a small staging area. The leak test has to go on checking that every run, including runs that fail partway, frees all memory and descriptors.

The leak test injects an allocation failure at a numbered allocation of a two-file create run. Its comment lists the current order: the two series, the bits and spans of raster 1 and raster 2, the two row tables, and the packet buffer. The cases fail at allocation "6", inside the second raster, and "9", the packet buffer. Once the writer is reworked, that sequence becomes: the two series, the column rows of series 1 and 2, the writer's packet staging area, the sorted columns, and the column sets. The old indices would then hit unrelated allocations, so the test would quietly stop covering the paths it names.

I rename the two existing cases and renumber them, so "4" now hits the second series' column rows and "5" hits the staging area. I add a third case at "7" for the column sets. That is the last allocation, when the most state is alive, so it is the hardest cleanup path. It writes to its own output, o12.tga, so it cannot collide with the other cases. These indices depend on the allocation order in the writer, so I probably need to confirm them against the real run. The read-failure case and its "5" are left as they are.